The assay table in the chooser dialog and the assay table in the main host window are set up with the same long block of view settings, copied by hand. That block covers row selection, extended multi-select, no editing, a hidden row header, compact rows, no wrapping, middle elision and a stretched last column. The two copies can drift apart as either is edited. Both tables should keep looking and behaving identically, with that shared setup kept in one place.

Right now AssayChooser's constructor configures table_ after setting its headers, and HostWindow's constructor does the same after setting the model and sorting. The settings are the same eight in both: SelectRows, ExtendedSelection, NoEditTriggers, hidden vertical header, a default row height of the font height plus 6, word wrap off, ElideMiddle, and a stretched last section. I'll move these into one free helper, StyleAssayTable, which takes the view by reference and lives in its own header. Each constructor then calls it at the point where the block used to sit. A subclass or a stylesheet could also do the job, but a plain function taking a view by reference fits both tables without changing their types. The per-window extras stay outside the helper: HostWindow's alternating row colours, sorting and model, and the chooser's column count and labels.

The row height depends on the table's own fontMetrics, so the helper must read it from the view it is handed. The call order stays the same as before. The new source file also has to be added to the build. A test should check that both tables end up with the same selection, edit, header and elide settings.